Several declarations and call sites across the X-file loading code and its test helpers run past the project's line-length limit. Others are wrapped inconsistently. The two hierarchy loader declarations in the header are examples. The code should be rewrapped to the project's column limit so that diffs stay readable and formatter checks pass. Behaviour must not change.

The header declares D3DXLoadMeshHierarchyFromXA and D3DXLoadMeshHierarchyFromXInMemory with parameters broken at points that don't match the formatter's fill style. D3DXLoadMeshHierarchyFromXA, for instance, pushes IDirect3DDevice9* device onto a continuation line even though it fits after DWORD options. The implementation files and test helpers have a related problem. Lines like the CreateMeshContainer call, SharedFile, BinaryWriter::U32 and the TransformVertex arithmetic run past what appears to be a 100-column limit. I'm not writing a mixed set of hand-tuned breaks. I'm letting the formatter's bin-packing decide, so every file ends up with one consistent layout.

This is purely whitespace. No signature, default argument or expression changes, and parameter order and names stay identical. The header declarations and the definitions must still match by type. The unnamed DWORD and void* in the definitions stay unnamed. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.